Callers can only open a record set that reads every column of a table or view, and they have no cheap way to count matching rows. Reading wide objects in full wastes memory and time when only a few fields are needed. Callers should be able to read just the columns they name, or only count matching rows. An unknown field name should still give error 3265.

Today the Dynaset constructor resolves each condition's field by itself. It looks the name up in fieldIndex, tries again with the name lowercased, and raises UnknownField when neither matches. findValue sits in an anonymous namespace beside decodeValue. I want to open a set over chosen columns and to count rows with a WHERE built the same way. So the field lookup has to be shared. I am moving it into a storedColumn function declared in this internal header, so the Dynaset conditions, the column list and Database::countRows all match names the same way and raise the same error.

I am also exporting the packed-row walker as findPackedValue, so code outside that file can find the start or end of a value inside a packed row. Its contract needs spelling out: when column equals the row's number of values, it returns the end of the row. This probably helps the new block-based value storage size its rows. Tests should check three things. A mixed-case field resolves. An unknown field raises error 3265. A column-limited set over a view holds the first column, first.